The main window's menus cannot be opened from the keyboard. Alt+F, Alt+D, Alt+P and Alt+H do nothing, though users of the original program expect them to open File, Device, Production and Help. Keyboard-only operators on the production line need these shortcuts. The menu titles must still read exactly as they do now, with no visible change. While a programming pass is running the menus are disabled, and the shortcuts must not open them then either, so that a stray keystroke cannot start a menu action mid-pass.

Today the form builds its menu bar with titles that carry no mnemonic. File1, Operation1, Production1 and Help1 show as "File", "Device", "Production" and "Help", so Qt has no Alt binding for any of them. One option is to edit each title to add an ampersand where the menu is created. That spreads the change across every place that builds a menu, and it risks changing the title() text that other code or tests may compare against. I would rather call one step after construction, in TQORForm's constructor once ProductionMenu exists, that gives each top-level menu its Alt key in a single place while title() keeps returning the plain word.

The pass case matters most. During a run the menu bar is off. Whatever binds Alt+letter has to respect that state and must not open a menu on its own. If the binding is a shortcut kept separate from the menu action, it could still fire while the menus are disabled, so it probably needs to check the menu's enabled state or be disabled with it. Device is the odd one: its letter is D, but its object is Operation1, so the key must come from the shown title and not from the object name.

The test is data-driven over the four menus. It checks title() is unchanged, sends Alt+letter, and expects the menu bar's active action to be that menu and the menu to become visible. It then starts a real pass: connect, choose, open the 2048-byte hex fixture, and run Erase. Partway through, from the fake clock, it clears the active action, presses the key again, and records whether the menu opened. StopRun ends the pass, and the test asserts the menu stayed closed.